The officer document currently does too much. Besides holding the table, it tracks which slots the list shows and which officer is current, and it does export, import decision and import apply itself. The exchange commands (export and import, from both the window and the command line) should depend only on what they need. Export should take the list view's visible slots from the list's own state. Exchange logic should operate on a document, not live inside it. The behaviour must not change: exporting only the listed officers, the preview, and applying an import all work as before.

Today the exchange command code reaches into OfficerDocument for everything. ExportOfficers takes a mutable OfficerDocument, asks it for SlotVisible() to decide whether to offer "export all or only the listed ones", and then calls document.Export(slots). ImportOfficers calls document.DecideImport and document.ApplyImport. So the document knows about list filtering and about the exchange format. The list panel and its tests show that visible slots and the current slot are moving out. Visible slots go to an OfficerListModel that emits listReset and visibleSlotsChanged. The current slot goes to a PanelSession. The exchange operations become free functions in DocumentExchange.

For export, the only reason to see the list at all is the visible-slot question. So ExportOfficers should take a const OfficerListModel& and get the document through list.Document(). The alternative is to keep passing the document and add a second parameter for the visible slots. That would let the two disagree. Passing the model keeps a single source, and the model already owns the document reference. Export no longer needs a non-const document either, since ExportTable only reads. ChooseExportedSlots then reads list.SlotVisible() instead of the document's. Its logic stays the same. An empty visible set or a full one means export everything, which is an empty vector. Anything in between asks the player, and 取消 gives nullopt.

Import has nothing to do with the list, so ImportOfficers keeps its OfficerDocument& parameter. It only swaps the member calls for DecideImportInto(document, read->document) and ApplyImport(document, decision, fileName). The empty-changes message, the preview dialog and the error paths stay as they are. The command-line Export and Import make the same swap to ExportTable, DecideImportInto and ApplyImport. After applying, the command-line import still saves through officers.Save(), and a file changed since it was read is still refused rather than overwritten.

The header needs a forward declaration of OfficerListModel and the new ExportOfficers signature. Whoever calls ExportOfficers, probably the main window's menu handler, has to pass its list model rather than the document. I still need to look at that caller. There is one edge case to keep in mind. Before any search, the list model's visible set should be all slots or empty so that export doesn't prompt. This depends on how OfficerListModel initialises and resets on listReset, so I should confirm it.

Tests should pin down three things. Exporting with a partial search prompts with the listed count and, on choosing the listed ones, writes exactly those slots. With no filter, export writes all slots without a prompt. Importing through the free functions produces the same decision and applied changes as before. The existing list-window tests that now read Session().CurrentSlot() and ListModel().SlotVisible() cover the moved state.